Every page the program writes gets an extra generator line that the template never asked for. It goes after the page's <head> tag, or on a line of its own after the HEAD section when there is no <head>. For a plain-text template this puts markup into output that should be plain text. Pages should hold exactly what their template produces, and nothing more. The program must still tell its own earlier pages from the user's files in the output folder: its own pages get replaced on the next run, and any file it did not write, or that the user has edited, is left alone.

Today WriteHTMLFile stamps each page with kGeneratorMeta. It goes right after "<head>", or, when the HEAD section has no such tag, as a separate line after that section. TTemplate::Marked exists only so the writer skips the stamp when the template already carries it. On the reading side, TPublisher::WouldReplaceForeign walks the counted file names for a base and calls MayReplaceWithPage on each full path, stopping at the first one that may not be replaced. That check probably looks for the mark inside the file. So the program knows which files are its own only because of something it writes into them, and that is exactly what breaks the plain-text case.

I could emit the mark only when the template has a <head>. Plain-text pages would then carry no mark and could never be replaced, so every re-run would pile up renamed copies. Keeping the mark and living with it is the current complaint. So I move ownership out of the pages and into a record the run keeps in the output folder, next to the pages. I am calling it TOwnPages, opened lazily in WouldReplaceForeign and keyed by bare file name. The record has to describe a page's content, not just its name. A page the user has touched must count as foreign even if the edit keeps the byte count the same, so size alone is not enough; a content fingerprint is the likely choice.

With that in place, the writer's contract shrinks to "exactly the evaluated template lines, each followed by CR LF". Marked goes away, and so does the header comment about where the mark is placed. The record file sits in the same folder as the pages, so it must never be picked as a page name. I add its name to usedNames_ in the constructor. Reports still need the full path, so the log gets folder_ + name.

Several edge cases need care. A one-file run writes only the main page, but it must not wipe what the record knows about music.htm and the other pages; the record has to keep entries for pages it did not touch this run. Folders written by an earlier version have no record at all, only pages carrying kGeneratorMeta. Those pages should still count as ours, so MayReplace probably falls back to the mark when the record has no entry. When a page turns out to be foreign, the existing path stays as it is: the page goes to the next free name (music_2.htm) and one message saying the file is kept is logged. The ordinary case must log nothing.

Other files need to follow. The writer has to feed each finished page into the record, or the record has to be updated once the stage is committed. That code still needs a look, so that a failed run, which leaves all pages as they were, does not leave the record claiming pages that were never published. The test fixture's Files helper must skip the record name, so the existing expectations about folder contents keep holding.

The test should run two templates, one plain text and one with a <head>, and compare the pages byte for byte, CR LF included, to prove nothing is injected. It should then check, for each template, that:
- a second publish replaces the pages in place, with only index.htm and music.htm in the folder and an empty log;
- a one-file run in between does not make music.htm look foreign;
- flipping one byte of music.htm makes it the user's, so it is kept unchanged, the new page lands in music_2.htm, and exactly one message appears with the expected text;
- a folder holding only an old marked page gets that page replaced silently.